Translated captions drawn into dialog pictures, such as the no-link message, are only shrunk when they run wider than the English text they replace. A longer translation can still run past the drawing it belongs to even when it fits that width, or a caption can simply look cramped. Each caption should shrink to fit the actual room it has in the picture, so translated captions stay inside their drawings.

Right now SvgWithCaptions takes a plain list of caption strings. For each one whose translation differs from the English, it measures the translated text with TextWidth. It uses the width of the English text as the available room and lowers font-size when the translation is wider. That ties the limit to the English text instead of to the drawing. Short English captions under wide drawings shrink translations that don't need shrinking. Captions whose drawing is narrower than the English width still overflow. The fix is to let each caption carry its own room, so SvgWithCaptions takes SvgCaption entries with Text and an optional Room. When Room is zero or absent, the old English-width measure still applies.

In this dialog, each of the three no_link.svg lines gets a room of 190. The fixed 300-by-100 label suggests this is about the width of the text area, but I still need to confirm it against the SVG. The main menu captions also need their widths from main_menu.svg. The existing test should pass a deliberately small room, for example 40 for "Link Test". It should then require the font size to drop strictly below 11, not just stay at or below it. Untouched texts such as "REL" must still come out unchanged.